The hit-test benchmark only measures the heaviest scene. It also decides which pictures compete for a click by its own rule, task objects only. That rule differs from what a click can actually pick, so it can choose the wrong busiest point. The benchmark should measure every scene and use the same rule the game uses.

PlayField has a private predicate, Qualifies, that FindAt uses to skip objects a click should pass over. Those are everything except task objects, destroy-link targets, and, in a differences scene, anything whose resource is not the dividing line. Because the predicate is private, the benchmark's MeasureHitTest rebuilds its own filter from GetTasks().IsTaskObject alone. That filter misses destroy targets and the differences-scene case, so the busiest point it finds may not be where the real click work peaks. Copying the full rule into the benchmark would drift again later. I'd rather make the predicate public and have the benchmark call it.

The name Qualifies says little once callers see it, so I'm renaming it IsWanted. The header comment moves to the public section and says that a click passes over everything else. FindAt keeps the same behaviour under the new name. Then the benchmark can loop over scenes_ with a fresh PlayField each and count only wanted pictures. Its header comment needs updating to match.